The program's identity (window icon, application name, display name and desktop file name) is set up only inside main, so nothing else can reuse it. That setup should be shared, so that tests and the new option to start Calendrino at log-on rely on the same identity as the real program.

Today main builds the QApplication and then sets four things inline: the window icon from calendrino::iconeProgramme(), the application and display names "Calendrino", and the desktop file name "calendrino", which ties windows to the menu entry and its icon under Wayland. Other code cannot reach any of this, so tests never run with it. The new log-on start option writes a calendrino.desktop entry, and it will probably expect the same desktop name. I will move the whole block into a function in the ui layer that takes the application, and main will call it. Copying the lines into the tests would let the two copies drift apart, so I am not doing that.

With that, main no longer needs ui/Images.h and will include the new header instead. The call has to come right after the QApplication is built and before the window exists, because the window picks up the icon and names when it is created. Intercepting stops still happens first. A test should call the function on the test application and check the names, the desktop file name and that the icon is not null.